The test fixture that runs translated batches on an embedded database can only execute each statement's plain SQL text. The translator now also produces a parameterised form for many statements, with literals pulled out as bound values, and the backend relies on that form. Tests have no way to run it. I want the fixture's batch runner to optionally execute each statement's bound form with its bound values, falling back to the plain text when a statement has none. That way tests can check that the bound form returns the same results as the literal text.

Right now the fixture's `run` translates a batch and hands each statement's `sql` to the private `execute`. That method prepares the text and binds every parameter by looking up its name, minus the leading marker character, in the caller's `params` map. A translated statement now may carry `boundSql` with "?" placeholders, plus `boundValues` and a `boundText` byte buffer. Text values point into that buffer by offset and size, and integers are stored directly. None of this is executed from a test, so a broken bound form would only show up in the backend.

I'll add a `bound` flag to `run`, defaulting to false so existing callers are unchanged. For each statement it uses `boundSql` only when the flag is set and `boundSql` is non-empty. The header says `boundSql` is empty for statements with ":NAME" parameters, so those keep going through the named path. `execute` gets an optional pointer to the statement. When the pointer is set, parameter i takes `boundValues[i-1]`. A text value is bound with `sqlite3_bind_text` from `boundText` at its offset and size, with SQLITE_TRANSIENT. An integer is bound with `sqlite3_bind_int64`. When the pointer is null, the existing name-based loop runs as before. I'm using `at()` so that a placeholder count larger than the value list throws instead of reading past the end. Clock handling and the scope-identity update after an insert stay as they are.

A test should run the same texts both ways and require identical rows. It should cover spliced quoted strings, including an escaped quote, and numbers. It should also cover a statement with named parameters, which must still run through the named path when the flag is set.